The UI widget sources don't follow the project's formatting style. Some `if`/`else` branches sit on the same line as their condition, and some short one-statement bodies are expanded across several lines. Continuation lines of wrapped boolean expressions are aligned inconsistently. These files should be reformatted to the house style so later diffs stay clean, without changing any behaviour.

The option box code puts `if`/`else` branches on the same line as their condition. In `UIOptionBox::Select`, one branch calls `form->SelectOption(this)` and the other sets `value = 1`. The arrow-key handling in `Update`, which calls `FocusNextOption` or `FocusPrevOption` when the form's key repeat is ready, is written the same way. The continuation of the `PressTaken` condition is aligned under the opening of the expression instead of using a fixed indent. The slider has the same issues in `UpdateDrag`, `UpdateKeys` and `Render`. Its `GetValueText` also spreads a one-line return across a full function body. This looks like the output a formatter with the project's settings would produce: one statement per line for unbraced `if`/`else`, a fixed continuation indent for wrapped expressions, and short functions allowed on one line.

I'm applying that style by hand across the widget files rather than trying to restructure anything. Every change is whitespace only. Conditions, branch order, the `decrease`/`increase` logic and the returned strings all stay the same. I won't add braces, because that would go beyond layout. A test isn't really meaningful here. The check is that the build still compiles and existing UI behaviour is unchanged. Running the formatter again afterwards should produce no further changes.